The speech bubble over a pet is placed from the pet's seated height only, so a tall animal whose head rises well above that height, such as a walking flamingo or any pet wearing a tall hat, ends up with the bubble drawn over its head or hat. The bubble should sit above whatever is actually painted for the first pet, hat included. It should keep its usual place when the figure is short, and it should stay inside the drawing area. Speech that hides the speaker's face looks broken and makes the pet hard to see.

Right now render_pet draws each figure with draw_figure, which returns nothing. It then passes the bubble's placement through to draw_bubble unchanged. The layout only knows the anchor line, the atlas `sit` value and the ui scale. When the bubble is above the pet, the tail tip lands 10 ui above `anchor_y - sit`, so for an animal whose painted head rises past `sit`, like a flamingo mid-walk or one wearing a party hat, the bubble overlaps it. Nothing in the composer tells the bubble layout how tall the figure really is. The composer is the one place that knows the exact frame, transform and outfit, so it should measure the height and hand it to the bubble.

I'll make draw_figure return the top of what it drew, as an optional float. I'll measure it from the sheet itself. Scanning the frame rectangle for the first row with a nonzero alpha gives the true top of the art, not the top of the frame box, which often has empty padding. I clamp the scan to the sheet bounds in 64-bit so a frame that is offset or too large for the sheet can't read out of range. An empty frame yields nothing. I then put that row's left and right corners through the sprite transform and take the smaller y, which accounts for lean and scale. I deliberately skip a full rotated bounding box of the alpha mask. The two corners of the top row approximate the top well enough, and it avoids transforming every pixel.

The outfit needs its own bound. I don't want to rasterise the hat separately just to measure it. Every outfit fits within 10 units either side of its centre line and 17 above its base, so I transform those two corners through outfit_transform and include them. I only do this when the outfit was actually drawn, using the same condition draw_figure already uses: the outfit is present, it isn't "none", and opacity is above 0.01. I'll hoist that condition into a bool so the drawing and the measuring can't drift apart. Early returns for degenerate frames, zero opacity, an unusable sheet or a non-finite transform return nullopt.

Only the first figure's top matters, because the bubble follows `figures.front()`. The loop keeps index 0's result, and render_pet copies the placement, sets its figure top and passes it on. BubblePlacement needs a new optional field, and the snapshot renderer and the bubble tests must spell it as nullopt. In layout_bubble the tail tip above becomes the minimum of the seated tip and the figure top minus 4 ui, so a short figure keeps its old place. I'm also changing the below-pet case: the tip sits 4 ui under the feet regardless of `sit`, and a single clamp keeps the bubble between 4 ui from the top and 4 ui from the bottom in both cases. Previously the above case clamped only at the top and the below case only at the bottom.

There are edge cases. A bubble pushed up by a very tall figure may hit the top clamp and overlap anyway, which is acceptable inside a small area. A figure that draws nothing, because its frame is empty or it is fully transparent, leaves the top as nullopt and keeps the old behaviour. A non-finite transform never reaches the measurement.

For tests, the layout needs to show that a tall figure_top puts the tail tip 4 ui above it, that a short one keeps the usual position, and that the bottom clamp holds. The below-pet offset also needs pinning. End to end, I want a rendering test with the real art. It renders a flamingo walking, with and without a party hat, on both the taskbar and top lanes, once bare and once with a wrapped two-line bubble. The test asserts that no pixel the pet paints changes when the bubble is added, and that the pet painted a meaningful number of pixels, over 500, so the comparison isn't vacuous.